The entry-window tests are getting hard to read. To check several fields at once, each test glues the field texts together with "|" by hand. Stored rows can be read back either one column at a time or as a "|"-joined set of columns, so there are two ways to do the same job. The seeded chart of accounts is built by a loop over a table of pairs, and it holds more accounts than the tests need. I want the shared driver to offer one short way to read several fields together and one way to read stored columns. I also want a smaller, plainer seed chart, so the test tables and comparisons stay compact.

Today the EntryDriver constructor seeds tblChartOfAccounts from a local array of ten code and description pairs. It runs one bound INSERT per pair, and every row gets the ADMIN department. It also offers text() for a single QLineEdit, column() for one stored tblCashbook value, and columns() for several stored columns joined by "|". In the payment voucher tests, tax() compares by building strings like text(a) + "|" + text(b) + … against expected values spread over several data columns. That is noisy, and it is easy to get the separators wrong.

I'll add a texts() helper. It takes field names separated by spaces, calls text() on each, and joins the results with "|". That matches how columns() already reports stored rows, so tests can keep each expected result in a single "rate|tax|total" style string. With columns() covering stored values, column() is redundant and I'll drop it from the header and the source. Any remaining callers have to move to columns(). The payment tests are being reshaped at the same time, and savedColumnsAndSigns goes away, but other test files still need a check for uses of column().

For the seed, one multi-row INSERT is clearer than the array and loop, because the data is fixed and binding buys nothing. I'm also trimming the chart to the seven accounts the tests use: 1000, 1200, 2000, 2200, 4000, 5000 and 6000. The clearing accounts 1300 and 2100 and the interest account 7000 go. The tblAccpacSettings update still names 1300 and 2100 as clearing codes, so after this those codes have no rows in the chart. Any test that looks up their descriptions or departments through the chart needs a look. A multi-row VALUES list also depends on the book's database engine accepting that syntax, which I should confirm.

The tests should pin down that texts() keeps the order of the given names. They should also check that an empty field shows up as an empty slot between separators, as in the "||$100.00" case with no tax code. The tax rows, before and after picking the rate, should still give the same rate, tax and total values as before.